The class comments on the slip-file list still say the folder is read synchronously at startup and each time the open panel opens, and that the read counter only counts that kind of reading. Those readings now run in the background. The comments should describe how the folder is really read, so that maintainers are not misled.

The header comment says the folder is read at start, at each opening of the open panel, and after a delete, all through reload. The comment on folderReads says it counts reload calls. The class already has reading(), which reports a reading still pending in m_pending, so the start and open-panel readings are evidently done on a thread of their own (reloadInBackground). Only the delete still reads through reload. Someone trusting the old text could think opening the panel blocks, or that folderReads misses background readings and so breaks the "at most once per operation" promise. I only need to correct the comments; behaviour stays as it is.

I should still check in the implementation that m_folderReads really is incremented for the background path, and when: at launch or when the result is taken in. A test should pin down that opening the panel and deleting each raise folderReads by exactly one, and that saving raises it by none.